When `update_transfer` moves a record between the active and finished maps and the insertion fails, for example on a failed allocation, the record is lost from both maps. A failure should leave the record where it was, so the queue never silently drops a transfer.

Today `update_transfer` applies the change and then moves the record if needed. When an active record becomes finished, it erases the entry from `active_` and then calls `insert_record`. When a finished record is updated, it calls `erase_finished` and then `insert_record`. `insert_record` probably allocates a map node, list node or index entry, and it may throw. If it throws after the erase, the id is in neither map and the transfer disappears. Swapping the order so the insert runs first and the erase second fixes this: a throwing insert leaves the original entry untouched. I copy into `changed` before either step, so nothing reads through the `found` iterator after it is erased.

The cost is a short window, inside the call and under `active_mutex_`, where the id sits in both maps. That breaks the old "never in both" invariant. So the header comments on `insert_record` and the mutex need rewording: `insert_record` now only requires that the destination map lacks the id, and the exclusivity holds once a call returns. In the finished-to-finished case the same id is briefly in `finished_` twice. I need to check that `insert_record`'s pruning of the oldest records and the `FinishedIndex` insertion cope with an existing key, and that pruning cannot evict the very entry `finished` points to before `erase_finished` runs. A test should use a throwing allocator or an injected failure in `insert_record` and check that the record is still found afterwards in its original state.